In our getopt, the pointer to the option letter's place in optstring is named `spec`. That name is vague and reads as if it held a whole specification. Give it a clearer name while keeping every result and error message exactly the same.

Right now getopt looks up the current option character with std::strchr in optstring and skips the lookup for ':'. It stores the result in `spec`. A null result gives the "illegal option" error. The character after the match decides whether an argument is expected. The pointer is just the letter's entry in optstring, so I'm renaming it to `entry`. That name says what it points at, and it sits better next to the argv handling around it. This is a pure rename and needs no restructuring.

Nothing else changes. The ':' guard stays, as do the null check and the `[1] != ':'` test. The later clustering, white-space and missing-argument checks keep their order and their messages. The variable is local, so no other code refers to it. Existing tests should still cover the cases: an unknown letter, a flag without an argument, an argument option that is clustered or attached, and a missing argument. They should pass unchanged.